Deposits (Mov_Contas) and cash closings (Cheq01) are sent to the office in whole groups: all rows of one order, or of one store, seller and date. Once a group has gone, its ledger key keeps it out of every later selection. So if a row is later added to the group or taken from it, the office keeps the stale group, and the movements page shows nothing pending. A group whose row count has changed since it was sent should count as pending again on its date, and the next send should replace it whole. Groups that have not changed should stay as they are.

Today every simple selection builds its text from the same pieces. It starts with the head, adds an optional date filter and the store filter, and then always calls FiltroNaoSincronizado with the table's ledger entry and alias. That filter only asks whether a ledger row exists for the key with ReEnviar='N'. For Mov_Contas, keyed by mc.Pedido, and for Cheq01, keyed by store, seller and date, the key says nothing about how many rows the group had when it went. Once the key is written, a grown or shrunk group looks settled forever.

The sending side seems to record, beside each group key, a second ledger entry under the table name with "#Linhas" appended. Its value is the key plus "#" and the row count. A group should be left out only while it is marked sent and no recorded count for it differs from its current count. That filter is new and comes from the groups' header. In FormaSimples I need only a way to choose, per table, which ledger condition to use. I add a function pointer with the same signature as FiltroNaoSincronizado, and SelecaoSimples calls it. This is simpler than a boolean plus branching, and it keeps the order of the pieces unchanged. Mov_Contas and Cheq01 get the group filter. Vales, Clie01_Circula and historico_paga01 keep the plain one. Historico_paga01's extra "not exists Paga01" clause stays after the ledger condition exactly as before.

The count is correlated to the outer alias, for example (select count(*) from Cheq01 g where g.Loja=c.Loja and g.Vendedor=c.Vendedor and g.Data=c.Data). So a group that has been fully emptied produces no outer rows. That removal case probably has to be handled by the replacement path, not by this selection, and I should check it. A group sent before counts were recorded has no "#Linhas" entry. The inner not-exists then holds, so such a group stays settled rather than being sent again wholesale. The match uses "starting with key||'#'", so a key that is a prefix of another cannot collide, because the separator follows the key.

Other pieces move with this. The pending-count page must use the same condition so the group shows on its date. The ledger fixtures in the store-day and interrupted-finance tests gain the "#Linhas" keys. The exact-text selection test needs an FG helper for C7 and C9.

A test should do the following. Send two groups of one row each and check that "#1" counts are recorded on both the store and the office sides. Then add a row to group 1 and check that it is pending as "2" and that the next send replaces the group whole. Then remove a row and check that it is pending as "1". Throughout, the untouched group 2 must keep the office's own edited text.